The test sources do not follow one consistent layout. Long lines run past the column limit, and some short expressions are split across many lines for no reason. The tests should read as if one formatter with a fixed column limit had laid them out, so that diffs stay small and reviews focus on behaviour.

In the output page test, the PumpUntil call that waits for outputs 2 and 5 to both report group number 1 is spread over five lines. The lambda body alone fills one line, but the hand layout puts it on lines of its own. Elsewhere in the test sources the opposite happens: one-line loops, operator== bodies and RequestFrame initialiser lists run well past the limit. The cause is the same in both cases. The layout was done by hand, not by the formatter the rest of the code uses.

I am not touching any logic. I only rewrap. Here that means putting the whole lambda and the 10000 timeout on one continuation line under ASSERT_TRUE. Loop bodies in the other files move onto their own lines, and long argument lists break at the limit. The conditions, the timeouts and the group-number checks must stay exactly as they are. The check that matters is that the tests compile and pass unchanged, and that running the formatter again changes nothing.